Sending a command or parameter frame now writes it to the bus right away on the JavaScript thread. The JS side of open() has no way to queue frames and learn later which ones were written, or the bus code when one fails. It also cannot read the last status without taking the bus lock. Frames should be queued, and JS should be told the outcome of each one, in order, so the main thread never waits on the bus.

Today send_command and write_parameter build the frame in send_buf and call transmit_send_buf, so the caller blocks until the write finishes. The other side now adds queue_command and queue_parameter, which hand the frame to a transmit thread and give back a ticket through their pointer, plus wake_main_thread, which wakes the loop for something other than a slot. What is missing on the binding side is a way to report back. I am declaring TransmitTarget, so open()'s driver object can register a function through Symbol.for('corvalith.transmitted'), and transmitted_to_js, which calls that function with (ticket, busCode), busCode 0 meaning written. It reports every frame written and not yet told, in order. I call it at a wake-up and again as a stop ends, so no outcome is lost when a stop happens.

I use a registered callback, not a promise for each frame, because it matches the existing LinkTarget pattern. ReadCopy gives readStatus's object from the slot's own copy without taking the bus lock, so a read does not wait behind a write. Tests should check that tickets arrive in order with correct bus codes, including frames that finish around a stop, and that a full queue returns 1 before anything is printed.